The fast far-field timing path for rectangle apertures handles rectangles four at a time, but it works one element at a time. When an element's rectangle count is not a multiple of four, the last four is padded by repeating the last rectangle. For arrays cut into a few rectangles per element, such as 1 x 5, a large share of the vector lanes does throwaway work.

The timings should instead be computed across element boundaries so the fours stay full. Every per-element response and every summed response must stay bit-for-bit identical to today's results.

Today `rectangle_element_response` calls `rectangle_timings` with `by_four` set for a single element. Outside accurate time calculation, that call goes to `far_field_timings`. That function walks the element's rectangles in steps of four and clamps the index with `std::min(k + q, n - 1)`, so a short final four repeats the last rectangle. It takes one contiguous `rects` array and one scalar `delay`, which ties every lane to a single element. Each element with five rectangles therefore costs two fours, and three of those eight lanes are wasted. Both `calc_rectangles_mem` and `rectangle_elements_and_sum` pay this once per element.

To fill the fours, `far_field_timings` has to accept rectangles from different elements in the same four. Each lane then needs its own rectangle pointer and its own delay. I'll change it to take an array of rectangle pointers and an array of delays, and load `delay` as a `Lanes4` the same way the geometry fields are loaded. Each lane already computes independently of the others, so regrouping rectangles should not change any value. That independence is what makes bitwise identity achievable. An alternative is to copy rectangles into a contiguous scratch array, but that copies whole `rect_element` records. An array of pointers is lighter and leaves the aperture data untouched.

The calculation block gains batch arrays: pointers, delays, units, timings, a per-element offset and a per-element list. A new `element_timings` fills these for a run of elements. It records where each element's records start, runs `far_field_timings` once over the whole run, and in the accurate-time case falls back to per-element `rectangle_timings`. A companion `batch_end` decides how many elements from position k fit within `batch_capacity`. It always accepts the first element, so an element larger than the remaining room still makes progress. The allocator sizes the capacity to at least the largest element, so that first element always fits. `rectangle_element_response` then reads units and timings through pointers at the element's offset instead of from `block->unit_vectors` and `block->timings`.

Both callers loop over batches. In `calc_rectangles_mem` the `first` flag must stay `k == 0` over the whole element order, not per batch, or the sum would restart at each batch. `rectangle_elements_and_sum` currently skips elements with no rectangles. It now builds `batch_list` from the elements that have rectangles, so empty elements are never placed in a batch and their `elements[i]` stays null. The old single-element `rectangle_timings` entry point still has other callers. I'll keep it by building a pointer vector and a constant delay vector for its call into `far_field_timings`. That allocates per call, which is acceptable for those paths.

Elsewhere, the allocator needs the total rectangle count per aperture. The capacity becomes the largest element's count or `min(total, 2048)`, whichever is larger. The offset and list arrays need one entry per physical element, and all new arrays must be freed in `free_memory_block`. The header struct gets the new fields.

The test should pin down bitwise equality across batch sizes. A 12-element convex array cut 1 x 5 gives 60 rectangles, so the default capacity should be exactly 60 and hold the whole aperture. The test should then force capacities of 5, 7 and 13. These give one element per batch, splits that leave a four partly padded, and batches that cut across fours. For each capacity it should compare every element signal and the sum from `rectangle_elements_and_sum` with the reference by `memcmp`, including start sample and length. It should also check that `calc_rectangles_mem` reproduces the same summed values.